Some test sources don't follow the project's formatting settings. Long calls like board_.Post(...) wrap their arguments under the open parenthesis where the formatter would break after the "=" instead. Long string literals sit at the wrong continuation indent. Running the formatter therefore rewrites these files and leaves noisy unrelated churn in later edits. The tests should be formatted the way the tool produces, with no change in behaviour.

In the login-gate test, two declarations of `const std::string out` split the `board_.Post` call across lines. The second argument, the brace-initialised list of form fields, is aligned under the first. The formatter, with the project's column limit, would rather break after the `=` and put the whole call on one continuation line. So each spot reflows into that shape. The first is the loop over `kCookies` and `actions` with the SEARCHWORD/CONTENT fields. The second is the final login post with CONFMEMID, CONFMEMPASS and DONE. Other test files have the same drift: concatenated literals in the article-page test, nested `Board(...)` calls in the screening scenarios, and over-long lines in the concurrent-posting test. They get the same treatment.

I want purely mechanical output. Hand-tweaking a different wrap would just be undone by the next formatter run, so I take exactly what the tool gives. Tokens, argument order and literal contents must stay the same. The login-gate assertions on `CONFMEMID`, the `Set-Cookie: MEMID=alice;` prefix and "members only body" are untouched. No new test is needed. The existing suite passing unchanged, and a formatter run producing no further edits, are the checks.